When the item editor leaves an amount field that only recomputes the item total while a quantity is typed, the shared field-behaviour code finds the quantity by searching the window for a widget named "Quantidade". The check belongs to the items page. It should be asked of that page, so the behaviour code no longer depends on its widget names.

Today, on focus-out of an amount field, FieldBehaviours::eventFilter runs Calcula_TotalItem when itemTotal is Always. Otherwise it calls window_->findChild<CurrencyEdit *> with the object name "Quantidade" and runs the recalculation only if that widget's value is above Decimal(). This ties generic code to one page's UI. If there is no window, or the widget is renamed or missing, the recalculation stays off without any sign. The page already supplies Calcula_TotalItem and CalculodeImposto as std::function hooks, so I add a third, a bool-returning quantidadeDigitada, which ItemsPage::attach sets to check ui_->Quantidade directly.

The condition becomes: Always, or the hook is set and returns true. An unset hook behaves like the old missing widget and does not run. The changed flag still passes through untouched. To test, I would set a quantity of zero and then a positive one, leave an amount field in each case, and check that Calcula_TotalItem is called only in the second case. With Always it should be called either way, and it should not be called when no hook is set.